The main window cannot yet be driven from a version file outside its normal check flow. Tests of the window against the emulated unit need to load a version file into the window's version-check state and see the result. That means the view updates and the Update button is enabled when appropriate. The window's pictures also have to show up reliably, and they live in a static library.

Today CTrevikDlg gets its version-check state only through its own flow: StartVersionCheck and the views it passes to ApplyView. There is a free function ::LoadVersionFile that fills a VersionCheckView from m_vc and a path. Nothing on the window lets a caller feed it a file and see the outcome. I'll add a member LoadVersionFile(QString) that converts the path with to_u16, calls the free function, and applies the view. It then enables m_btnUpdate when the read succeeded, the unit is connected and no update is running. It returns the 1/0 result. Reusing ApplyView keeps the display logic in one place instead of duplicating it.

Separately, the window's images are compiled into a static library, so Qt probably won't register the resource unless Q_INIT_RESOURCE(trevik) runs. I'll call it from the constructor through a file-scope static helper, because the macro can't sit inside a namespace. A test should pin down three things: a good file returns 1 and enables Update while connected, a bad path returns 0, and Update stays disabled during an update.